The depth-file tests prove that a new user can pick the bundled depth folder with "登録", build the central and western Japan intermediate files from the menu, and see them framed in blue on the distribution map. Nothing yet checks that the start sheet's block draws the sea floor in each of the submarine drawing modes (tint, relief, contours, soundings of both kinds), or that each mode shows its own legend. A regression in any of these would go unnoticed. I want coverage that opens every mode on the start block and checks known seas and the legend by colour.

The test file drives the main window through its menu bar. It chooses the submarine settings, answers the folder dialog with the bundled DP34_135.txt, and builds the central Japan intermediate files. It then reads the shown image and counts blue frame pixels on the distribution map. That covers the data path but stops before the sheet map draws any sea floor. The new test needs the same preparation. I'll pull it into a helper, ChooseAndBuildBundledDepths. It waits until m_strSubmarineDir equals the chosen folder, then waits up to 30000 ms for m_nSubmarineView to reach -999 with no repaint pending. Sharing one helper seems better than copying those steps.

Switching modes goes through settings dialog 129 each time. The answer ticks 1003 to show the sea floor, clicks 1004 plus the method (0 tint, 1 contours, 2 soundings), sets 1010 for relief and clears 1011. Waiting on the document is fiddly. I'll wait until m_nSubmarineLayer is 1, the two m_anSubmarineSetting entries match the request, m_nMapDisplayMode is 10, and no repaint is pending. Every call changes the method or relief, so a stale state can't satisfy the wait. Closing the dialog activates the main window again, which may erase and redraw once more. So I wait, pause 500 ms, and wait again rather than trust the first idle moment.

To check real seas I need to turn latitude and longitude into pixels on the 3 x 3 block. The sheet map's origin is (10, 30). The scales are m_fWhiteZoomX times 0.08888889 and m_fWhiteZoomY times 0.13333334. The west and north edges come from the block's south-west mesh code in m_astrBlockMeshCode[6]. Before relying on this I assert m_nMapFrame is 2. I also resize the window to 1280 x 1000 so the legend, measured from the right edge at right − 120, sits clear of the view's buttons.

Each mode needs expectations that don't depend on luck. For tint, Osaka Bay, Harima-nada and Ise Bay must be class 0 (0,227,255), and the Japan Sea off Wakasa Bay class 1 (0,199,255). The legend's first and last swatches must be class 0 and (0,0,207). Relief shades those seas, so I only bound the colour: red 0, green between 90 and 199, blue below 255. I also check the first and third of the legend's three rows. For contours the lines are thin, so exact points are fragile. Instead I count pen-0 pixels across the map outside the legend strip, require more than 200, and look within radius 40 of a point off Wakasa Bay where the floor falls through 100 m and 200 m. I check the first and last of the legend's six rows.

For soundings I look for black interpolated cells near three of the seas. ETOPO5 nodes lie 5 minutes apart, so red pixels inside the block, between its corners at 36°N 134°E and 34°N 137°E, should exceed 100. The legend's two dots are red and black. The neighbourhood counter checks image.valid so a search square near the edge never reads outside the image.

This should be purely a test addition plus the shared helper; I expect no production change. If an expectation fails, the colour tables and legend offsets in the drawing code need a look before the numbers are adjusted. The failure messages name each sea so a miss points at the right place.